VORLA-XW has no way to place detectors or sprinklers in the room. The batch command `vorla compartment --device …` already follows them and reports when each operates, but someone working in the window cannot. I want a File menu entry, Detectors and Sprinklers…, also on Ctrl+D, where the room's devices can be entered and shown in the chosen units. Run should follow them, and the Key Results panel should give the same device lines as the batch summary for the same inputs. The devices should be saved with the report and restored on File Open, and File New should clear them. A damaged device line should be reported by its line number. A device that does not fit in the room should stop Run with a clear message.

Today this test file drives the report window beside the table: the Key Results panel, its Criteria dialog, Export CSV and Copy, all through the program fixture, with settings kept in a temporary folder. Nothing in it touches devices, because the input form has none. Run follows no detectors or sprinklers, and the saved report has nothing to say about them. The batch command already takes `--device kind=sprinkler,name=…,radius=…,below-ceiling=…,rti=…,temperature=…` and prints a summary line for each device. The gap is in the window, not in the model.

The first thing the test should pin down is agreement with the batch command, not fixed numbers. So the test runs `vorla::cli::RunVorla` in-process on the office t² sofa fire, with the same room, vent and run time as `FillRoom` and with `--summary -`. It then pulls the device lines out of that output with a shared helper, `SummaryDeviceLines`, which the SKEVA test uses as well. The panel must contain that same run of lines in order. Hard-coding an operation time would break whenever the model is tuned, and it would prove nothing about the two paths matching. To keep the case meaningful, the test first checks its own premise. S1, a standard sprinkler 2 m from the plume, must show exactly one "operated at" line. "never", with an RTI of 400 and set to 260 °C, must say it did not operate. The run ends at 200 s, and the test allows for a flashover question by answering No.

Entering the devices goes through the dialog as a user would. A small helper, `TypeSprinklers`, opens it from the menu, presses Add for each sprinkler, and fills the name, radius, depth below the ceiling (0.05), RTI and operating temperature cells. It then presses OK and settles. The dialog deletes itself once closed, so I hold it in a `QPointer`, and "closed" means the pointer is null or the dialog is hidden.

Persistence has several edges. After Save, the report should end with one `Device:` line per device, in order. I split on CRLF because that is what the saved file uses. File New must forget the devices, and File Open of the saved report must bring both rows back, with the temperature kept as 260. A second Run must then give the same panel lines. A damaged device line, here a radius of "x", must be named as the file path, then "Line N", then the field. N counts from 1 over every line of the file, so the test computes it from the damaged text itself rather than guessing. The room itself still loads, since the floor area reads 20 afterwards. Once the devices are gone, the panel must show no "First detection" or "First sprinkler" line.

The second test covers refusal and units. A sprinkler 3 m below a 2.4 m ceiling must make Run return no report. It must raise exactly one message, titled "VORLA-XW: Detectors and Sprinklers", whose text starts with "deep: below-ceiling: ", the batch command's wording. Ctrl+D pressed in the run title box must open the dialog. After switching to U.S. units, the depth column header must say ft, and the cell must read about 9.84. The form keeps the devices in S.I. and converts them only for display.

Beyond this file, the input form gets a `mnuFileDevices` action, its click handler, a `devices_` vector of `detection::Device`, and a guarded pointer to the dialog. The access-keys tests should also walk the new dialog, and SKEVA-XW gets the same feature and a matching test against `vorla smoke --summary`. How the report writer and reader handle the `Device:` lines still needs a look when I wire this up.